The summary comments above test cases in the window-picker tests, and in several sibling test files, are long and wrapped at a narrow width. Some repeat themselves or tell the reader more than the test does. They should be trimmed to shorter comments that use the full line width and still state exactly what each test checks. The behaviour of the tests must not change.

Each test slot here opens with a prose comment summarising what it verifies: singleWindow, checkedWindows and closedWindowDropped_data. The comments wrap at a narrow column and spend words restating setup. Examples are "the engine's recordable windows", "reaches the engine as" and "while the picker is open". Only comments are involved, so nothing about the code or test behaviour changes. The one risk is that a shorter wording drops or bends a claim the test really asserts.

I keep every checked fact except the include/exclude detail. Untitled windows appear under the owner's name. Long titles are elided with the full title as a tip. The selected row is previewed alone and stored on OK, and OK without a selection stores [0]. An empty choice is a null array. Checked rows are stored in list order. A mode change clears the checks, while clicking the active mode changes nothing. A closed window leaves both the list and the checked choice, but a single window's id stays for the start check to refuse. In checkedWindows I drop the include/exclude detail from the summary, so I should look at whether the test body makes that distinction clear by itself. The sibling test files get the same tightening. No test needs adjusting, but the project should still build so I can confirm no comment delimiters were broken.